When a print job goes beyond the machine in several ways at once (off the plate in X, in Y, and too tall), the rejection message should name every way it overflows, not just the first one found. That way the user can fix everything in one pass.

The table in SlicerProgramTest.OnlyJobsInsideTheMachinePrint checks the message for a job that overflows in one way only. Height alone gives "250 mm high, above the machine's 220 mm". X alone gives "X 100 to 120 mm, beyond the plate's -110 to 110 mm". The check that produces these probably stops at the first axis that fails. A model too big in every direction would then be reported as an X problem alone. The user would shrink it in X, try again, and only then learn about Y, then Z.

I want the check to gather every failing axis and join the phrases after one "the models reach" prefix. The order is X, Y, then height, separated by "; ". I'll pin this down with a box from -150,-120,0 to 150,120,250. It overflows the ±110 plate in X and Y and the 220 mm height, so one exact message covers the joining, the order and the single prefix. The expected text ends in "\n". The existing rows' strings may end differently, so it is worth checking how the message is terminated before relying on that. The sunk-model row, and its wording about the skirt or brim, should keep matching as before.